When the current layout hides the tilt box (txtReclinZ), the tilt options still report whatever another dial left chosen. Run treats a hidden tilt as an upright plane measured zenithally, so the accepted options and the drawing can disagree. Hidden-tilt options should read as zenithal.

Today optionValue returns the kept value from gAcceptedPanel if there is one, and otherwise the form's option button. So OptHorizontal and OptZenital reflect whichever choice was last made on a dial that showed the tilt. That holds even after switching to a layout like the upright wall or the CCs dial, which hide txtReclinZ. Run reads a hidden tilt as an upright plane with a zenithal tilt (panelPlane), so the stale option is wrong there.

I'll special-case the two tilt options before the kept-value lookup. If the form has txtReclinZ and boxShown says it is hidden, OptZenital reads true and OptHorizontal reads false. I won't reset the buttons themselves, so the user's choice survives going back to a dial that shows the tilt. The check on mainForm().has guards forms without that box. A test should set horizontal on the flat dial, switch to mnuVertSph, and expect zenithal, then switch back and expect horizontal again.